The window-level tests say nothing about how the database tab behaves when the user changes profile or when a database vanishes from disk. Picking a profile from the Profiles menu should make the tab show that profile's database: the list selects its file, the "Database" box names it, and the figures and buttons match. If a file in the list was deleted outside the program and the user then clicks it, the program should say the file is gone. The list should drop it, and the database in use should stay selected and named. Both should be checked in the real Qt window.

The Qt window tests build a `Fixture` that owns the main window and offers `w<W>(name)` to find a child widget by object name. Only `ProfilesMenuFollowsTheModel` opens the Profiles menu, and it finds the menu with its own loop over `menuBar()->actions()`, keeping the `menu()` of the action named "profiles". The new scenario needs the same lookup. Rather than copy the loop, I'll move it into a `ProfilesMenu()` method on `Fixture` that returns the menu or null, and have the existing test call it.

The model-level startup tests probably already check what the tab holds after a profile switch. What they can't show is whether the real `QListWidget`, `QLineEdit` and buttons follow. That needs a window test that goes through the menu as a user would.

The setup needs two permanent databases with different player counts, so the figures tell them apart. I'll create clan.mdb and season.mdb with `CreateDatabase` and insert two `tbJeu` rows into season.mdb. Then I'll write two profile files, Default and Season, each with `DataPath` and `optUseTempDb=0`. After `frmMain_Form_Load`, showing the form, selecting tab 0 and pumping events, the list should hold two entries, row 0 should be current, and `Datapath` should show clan.mdb. Those checks are the baseline, so the later switch is visible.

For the switch I'll trigger the Season entry in the Profiles menu. I'll pick it by position, index 4, because the fixed entries presumably come before the profile names. That ties the test to the menu layout, so I'll mark the index with a comment. After pumping, I'll check that `tag` is "Season", that row 1 is current, that the box names season.mdb, that `Dbplayers` reads "2", and that `GoButton` is enabled. Checking only the box would miss a list selection or figures left over from the previous profile.

Next, the vanished file. I'll delete clan.mdb with `std::filesystem::remove`, so the file needs `<filesystem>`, and then click row 0. The test should see exactly one message box. I'll match its prompt only as a prefix, "The database <path> is not there any more.", so any follow-on wording stays free to change. After that, the list should have one entry, "season.mdb", selected at row 0. The box should still name season.mdb, `Dbplayers` should still read "2", and `CompactDb` should be enabled. This is the important edge case: clicking a missing file must not blank the tab, change the database in use, or disable its actions.

The behaviour itself probably sits in the database-tab and profile code, and that still needs a look so the window really shows it. This file only needs the fixture helper, the refactor of the old test, the new test and the include.